Hit testing needs to treat a child drawn outside its parent (its parent does not clip it) by that parent's Z order. When the parent is raised above a floating sibling, clicks over the overlap should reach the child. When the parent is lowered, they should reach the sibling. Today nothing pins this down.

The existing hit-test case covers edges, Z order, transparency and the client part. It never covers a child that has moved past its parent's bounds and overlaps a sibling with a different Z. The rule I want is that a clipped child takes the Z of its parent, which is the nearest ancestor that is not clipped. So Inner inside Weighted should win over Floating (Z 1) only while Weighted's Z is above Floating's. Probably the hit-test walk already orders by that ancestor's Z. If it does not, the walk needs a fix as well as this test.

In the test I make Weighted visible again and turn off its clip-to-parent. I move it by setting its placement offset to 160 so that it sits over Floating, then set its layout zOrder to 3. I read Inner's window rect, rounded, after the move, so the point I probe follows Inner's real position rather than a hard-coded coordinate. I hit a point 5 pixels inside Inner and expect Inner back. Then I set zOrder to 0 and expect Floating at the same point. This fixes the behaviour in both directions.